The conclusion page has a permitted-error field, "Допускаемая относительная погрешность измерения объема газа, приведенного к стандартным условиям". It is not one of the input keys, so an input set cannot save or restore it, and a report does not list it with the other inputs. It should become part of an input set like any other field. Unlike the others, it may be left empty, meaning no limit, and then the set leaves it out. When it is given, only a number of zero or more is accepted.

The key table in this header today covers only the four input pages, through the `InputPage` values Pressure, Temperature, Flow and Conditions. It describes 28 numeric fields. Validation lives with the callers. `CheckInputSet` and `WriteInputSet` each test a value with `IsCompleteNumber` after `LowerAscii`, and the checker also applies `WithDecimalPoint`. With that rule, any field that is not a complete number counts as incomplete. A permitted error that is empty on purpose would therefore be flagged, and a negative one would be accepted.

I add an `Assessment` page whose caption is the assessment sheet's title. The new `assessment.permitted_error` entry goes last, so the fixed order still runs page by page. I mark the entry with a boolean `emptyOrNonNegative` rather than giving the table a general validator, because this is the only field with a different rule. The default `false` means the existing aggregate initializers stay unchanged.

The value rules move behind two functions so that checker and writer cannot drift apart. `IsFieldValue` trims the text, reads a decimal comma as the point, and requires a complete number. For a flagged key it also requires a value of 0 or more, read after removing inner blanks, since the field accepts forms like "1 e 5". `IsLeftEmpty` is true only for a flagged key whose trimmed text is empty. The writer skips such a key instead of listing it as incomplete. The checker changes its message to "is not a number >= 0" for this field.

Tests should pin down the following. A set with the field empty omits the key. A set with "-1" is rejected. "0" and "1,5" are accepted. Ordinary fields still reject empty text. The count comment should now say 29.